In the folder tree, clicking empty space below the items, or Ctrl-clicking the highlighted folder, clears or toggles the highlight. The list pane and the restore command still act on the folder that was shown before. The highlight and the current folder should never part: such clicks should leave the shown folder highlighted and current.

Today the tree pane, CLeftView, leaves selection handling to QTreeView. A click on the viewport where indexAt finds nothing, and a Ctrl-click on the current item, produce Clear, Deselect or Toggle selection commands. These empty the selection while the current index stays put. The app's current folder only follows SelectionMoved, so the shown folder and the highlight drift apart. The restore then takes a folder the user can no longer see marked.

I plan to override selectionCommand. For an invalid index it returns NoUpdate. When the base class would deselect or toggle, it returns ClearAndSelect instead, so a click always lands on exactly one folder. I prefer this to re-selecting after the fact in a selectionChanged handler, because that would briefly emit an empty selection and cause a spurious FolderShown. Keyboard and plain clicks keep their normal flags. The test shows C:\Data and clicks a spot near the bottom of the viewport, first checking that indexAt finds nothing there. It then Ctrl-clicks the current item's centre. It checks that currentIndex is unchanged, that the selection is just that index, and that CurrentFolder is still C:\Data.